When tokenizing fails, the error span in the returned record can reach past the end of the source text, for example when the error sits on the terminator at the very end. The caller selects that span in the text, so it has to stay within the source. Also, a failure on a declared name should point at that name.

At present, `TTokenizer::Tokenize` returns whatever `Guarded` returns around `RunTokenize`. On failure, `ErrorStart` and `ErrorLength` in `ctx.Record` are left exactly as the scanner set them. An error raised at the end of the text can be spanned over the terminator, so start plus length may run one or more positions beyond `SourceLength`. The caller uses that pair to select text, so the span must be bounded in one place after tokenizing, not at every site that sets it. I plan to add a small helper that clamps `ErrorStart` into 0..`SourceLength`, then clamps `ErrorLength` into 0..(`SourceLength` − start). Doing the start first guarantees a non-negative upper bound for the length. I will only call it when `Guarded` reports failure, so a successful record is left untouched.

Separately, in the scanner's `EnterDeclaredName`, I want a failure while adding the name, such as a full table, to report at the name itself. So it sets `ErrorStart` and `ErrorLength` from the name token before `AddDeclaredName` runs. Tests should cover three cases: an error at the final character or terminator yields a span that ends at or before `SourceLength`; a negative start becomes 0; and the full-table error points at the declared name.